The attribute ranking search is slow on large tables with several threads. On every step of the greedy column search, candidate measurement starts a fresh set of threads, and each thread rebuilds its own projection table and measurement buffers from scratch, then throws them away. On wide, tall tables that repeated setup costs a lot and gets paid once per step. Worker threads and their working memory should be set up once and kept for the whole search. Results must stay the same, in candidate order, and must not depend on the thread count.

Today grow_min_col_list calls measure_candidates with settings.threads. When the work is large enough, measure_candidates spawns a vector of jthreads, and each one calls projection_of(columns) to build its own Table before it measures candidates, then joins. Attribute_rank loops over steps and calls grow_min_col_list each time, so threads and projections are rebuilt once per step. The columns do not change across the search, so this work repeats for nothing. I want a pool that lives across the steps. I'll construct it once in Attribute_rank and pass a MeasurePool pointer down through grow_min_col_list into measure_candidates.

In Attribute_rank I resolve the thread count the same way measure_candidates already does: 0 means hardware_concurrency, floored at 1. I create the pool only when there is more than one thread and rows × attributes is at least 1<<16. That keeps small tables on the existing path with no idle threads waiting around. I hold it in a std::optional and pass nullptr when it is empty, so measure_candidates falls back to building its own threads and projection. Inside measure_candidates the work lambda now takes a worker index, so it can fetch that worker's cached projection. When workers drop to 1 it still builds its own projection. The loop's stop logic and the StepState hand-off stay unchanged.

One new edge case: the pool's run() hands the task to every pool thread. If a worker ends up with no outcome filled in, the code dereferences an empty optional. So in the ascending-order judging loop, after the rethrow of any error, I throw a MemoryError if an outcome has no measurement. The projection cache rebuilds its slot when the row count differs, which probably covers reuse with different columns. Tests should pin down that the ranking results are identical with and without a pool and across thread counts 1, 2, 4, 8. The benchmark should sweep those counts for both whole-table settings.